Several source files each carry their own small private helper that turns a UTF-8 literal into a QString and passes it to the program's translation table. The main window's menu code calls it `lt`, and the session options dialog calls it `tr`, which reads like QObject::tr and forces every call to be written as `::tr`. The copies are easy to get out of step and confusing to read. Code should pass UTF-8 source text straight to LanguageManager::tr. Every menu, toolbar, dialog and option label must show exactly the same translated text as it does today.

The main window builds its menus, toolbar, log action text and About dialog from Chinese UTF-8 literals. Each one goes through a file-local `lt` that calls `LanguageManager::tr(QString::fromUtf8(source))`. The comment on `lt` explains that the point is to avoid QObject::tr and use the program's own table. The session options dialog has the same wrapper in its anonymous namespace under the name `tr`. Because that name collides in spirit with the Qt member, every call there is written as `::tr(...)`. The two wrappers do the same job and differ only in name.

What is wrong is the duplication and how hard the call sites are to read, not any output. I want LanguageManager itself to accept a `const char *` of UTF-8 source text. Then `entry`, `menu`, `updateLogActionText`, `buildToolBar`, `showAboutDialog`, `terminalRows`, `logRows` and `addLogDirRow` can all call `LanguageManager::tr` directly and the local wrappers can go. I could instead keep one shared `lt` in a common header. But that would still be a second name for the same operation. Putting the overload on LanguageManager keeps a single entry point whether the caller holds a QString or a literal. I still need to check whether LanguageManager already has a `const char *` form. If it does not, I add one that decodes with `QString::fromUtf8` and forwards to the QString version, so the decoding stays exactly what the wrappers did.

I need to be careful about implicit conversion. If the project defines QT_NO_CAST_FROM_ASCII or similar, a plain `const char *` will not turn into a QString on its own. Even where it does, relying on it would make the UTF-8 decoding implicit. So an explicit overload is the right fix, not a dependence on conversion. Having both the QString and the `const char *` overloads should not make any call ambiguous: string literals and the `const char *` struct fields such as `d.label`, `a.caption`, `b.label` and `b.tip` pick the pointer form, and QString arguments pick the other.

On null pointers, the toolbar already checks `b.label` before translating and falls back to "HEX". `b.tip`, however, is passed without a check. With the old wrapper a null pointer became an empty string through `fromUtf8`. The new overload has to behave the same way, and I should check whether any toolbar entry actually has a null tip. The menu object names are still set from the Latin-1 `name` argument and not from the translated label, so tools and tests that look up entries by name are unaffected. The `ot::tr` calls in the options dialog belong to the separate `optiontext` namespace and stay as they are.

Beyond these two files, other sources probably carry the same kind of wrapper. I should search for `fromUtf8` wrapped in `LanguageManager::tr` and for local `tr`/`lt` helpers, and convert them too, so the pattern does not live on in one corner.

For tests, the useful check is that the visible text does not change. With a non-Chinese language active, the actions found by object name (`actionReconnect`, `menuPrint`, the transfer submenus) should have the same translated text as before, and so should the toolbar tooltips, the About dialog labels, and the environment-type combo items in the session options dialog. I also want one direct test that the `const char *` overload decodes multi-byte UTF-8 correctly, and one that a null pointer gives an empty string.